The argument helper of the call-sequence fuzzer builds its guarded buffers and its hostile real numbers in a cluttered way. The buffer setup casts an int index to size_t on nearly every line, and the table of hostile doubles spreads one value per line. The helper should read cleanly and compile without signed/unsigned friction. It must behave exactly as before: the same buffer sizes and guard layout, and the same real values in the same order. Saved seeds and shrunk step lists then replay the same calls after the cleanup.

Today Buffers() builds kBuffers entries with an int index. It casts that index to size_t at every subscript. Each byte vector starts all zero, and then memset paints kGuard bytes of kGuardByte before and after the payload. The first kBigBuffers entries get kBigBytes and the rest kSmallBytes. kBigBuffers is an int, which is why the comparison and the casts exist. In Args::Real() the hostile table lists NaN, both infinities, -1, the ±1e300 pair, the smallest denormal, values just past the 32-bit limits, 4294967296, 1e19 and 3e6, one per line.

I'll make kBigBuffers a size_t and run the loop over b.size() with a size_t index, so the casts go away. b.size() equals kBuffers because the vector is built with that count. kBuffers itself stays an int where it sizes the vector. I'll also flip the fill. The whole vector is assigned kGuardByte, and then only the payload, from Payload() for size bytes, is zeroed. That is one memset instead of two. It gives the same layout as long as Payload() points kGuard bytes into the vector, which it probably does given how the old code used it. For the doubles I'll name NaN and infinity once as local constants and pack the table into rows. Infinity comes from HUGE_VAL, so the file needs <cmath>. HUGE_VAL is positive infinity on IEEE doubles, which the rest of the table already assumes with 4.9e-324.

The order of both tables must not change. Pick indexes into them with the step's generator, so any reordering would change what a given seed calls. The fuzzer promises that a step subset replays exactly, and saved --only files depend on that. A check should confirm that a fixed seed makes the same call sequence before and after. Each buffer should hold kGuardByte in both guard regions and zero in the payload, and the guard check should stay silent on a clean run.